Two copies of the same helper read this process's byte-read counter from /proc/self/io: one in the scanner benchmark and one in the sound stream test. They disagree when the counter cannot be read (one gives 0, the other -1). I want a single shared helper that both use, so they measure I/O the same way, while the benchmark keeps reporting zero rather than nonsense when the counter is missing.

Right now the benchmark defines its own ProcessReadBytes, which opens /proc/self/io, finds the "rchar:" line and parses it, returning 0 when the file will not open or the line is absent. The sound stream test has a near-identical copy in its sound_stream_test namespace that returns -1 instead, and asserts the value is non-negative before trusting it. Keeping two parsers invites drift, so I am moving to one ProcessBytesRead in support/io_counter.h and deleting both local copies. The test's -1 convention is the more honest one, since it lets a caller tell "no counter" from "nothing read", and the test's ASSERT_GE(before, 0) keeps working unchanged.

The benchmark, though, only sums deltas into readBytes around each scanner.Scan call, and never had a failure check. If the shared helper probably returns a negative value on failure, a raw subtraction could still be harmless, but a single failed read on one side would skew the total. So I clamp both readings with std::max against 0, which reproduces the old behaviour exactly. The test should still pin that a seek in a WAV reads under 512 KiB.